Nothing today checks that a map going away waits for a lease-break handler still copying its pages on another thread. Tests should be able to hold a handler mid-break and see the unmap wait. The public way to privatise a map by hand should go.

Today the destructor calls LetGo, which marks the slot let go and then spins while handlersRunning is non-zero. From outside nobody can tell whether it spun, so a test can only race a signal against an unmap and hope. MakePrivate is public and calls Privatise directly, outside any break. That is probably only test convenience and not the real path; I'll drop it and check its callers. I'm adding a per-test hook in Faults that the handler runs once it has found the map, before the copy. It has to be a plain function pointer, because the slot stores it in an atomic and a signal handler calls it, so std::function won't do. Map copies it into the slot, so only maps made after it is set see it, and the destructor clears it. LetGo should count its waits only when a handler is actually running, and a static accessor exposes that count.

The test blocks SIGIO everywhere except one thread, so the held handler runs on a known thread. A forked child opens the file for writing to cause the break. While the handler is held, the test resets the map on another thread. It expects the wait count to rise before the reset finishes, then releases the handler. A sleep-based test would be flaky; this one isn't. The existing break test should also release every page after the break and still read the original bytes, not lost.